Scripts can start and stop music by name, but they cannot ask how far the music has played, so they cannot sync events to a track. Script authors need a way to query the playing position of named music, and it should return 0 when no game runs or the track is not playing.

Today the sound header declares PlaySnd, PlayMuz and StopMuz. Each maps a script sound name through the root's sound table to a file, and each does nothing while no game runs. Nothing reports where music is, so a script that waits on a cue has no way to read it. I am adding GetMuzPos next to the others and keeping the same pattern. It takes exactly one argument, the name, and fails on any other count. It maps the name with MapSoundName, the same lookup PlayMuz uses, so a name resolves to the same file whether it is played or queried. It then asks the engine sound for the position of that file and returns it as an integer.

When there is no pool or no engine sound, it returns 0 and still succeeds. That matches how the other natives quietly do nothing outside a game. A missing root passes a null table to the mapper, as elsewhere. Whether the engine reports 0 for a track that is not playing needs a look. The native must also be registered in the engine table. Tests should check the argument-count failure, the 0 result with no game, and that a mapped name queries the mapped file.